NODESEEK ignores the comm handle that a DOOR32.SYS drop file hands down, so a BBS that passes an open serial port or socket still has to set NODESEEK_LINK. The sysop also has no dependable log. Setup errors can end up on standard error even when that is the caller's own line. The door cannot be told to ignore carrier on a serial line. Run with no drop file, it gives no usage message. When NODESEEK_LINK is unset, the door should use the handed-down handle, keep a sysop log controlled by NODESEEK_LOG, accept NODESEEK_CARRIER=detect|ignore, and print usage when the drop file is missing.

Right now main parses NODESEEK_LINK up front and calls setup_failure if that fails. Every session is then bound to that one choice. The link factory opens it, and the console factory passes the same choice into resolve_console_choice, which checks whether /dev/tty is the caller's terminal. Nothing looks at DOOR32, comm_type or comm_handle. No log object is attached, and a missing drop file argument is never reported; only argc > 2 is looked at, to decode the port argument.

The main catch is timing. The DOOR32.SYS handle is known only after the session has read the drop file, and that happens well after main has set things up. So I can't pick the link eagerly. I'll keep NODESEEK_LINK as an optional named choice, and resolve it through a small session_link helper that runs inside the link factory. The named link wins. Failing that, if DOOR32 is 1, door32_link_choice turns comm type 2 into a socket and comm type 1 into a serial handle. Failing both, the default stdio choice is used. door32_link_choice already refuses negative or out-of-range handles and other comm types, so a malformed drop file falls back to stdio and does not adopt a random descriptor. An empty NODESEEK_LINK now means "not named" and no longer goes through parse_link_choice. Only a non-empty value that fails to parse is an error.

The log has to come first. If NODESEEK_LINK is bad or the drop file argument is missing, that message should reach the sysop's log, so attach_log runs before those checks. The usage line goes through machine.log_line, and then machine.terminate(1) is called. Its text depends on NODESEEK_ONE_ARGUMENT and uses the program name without its directory. The log's default is standard error, but only when standard error isn't the caller's line. That decision is lazy too, for the same reason as the link. It is a closure that checks local != 1 and is_callers_line(STDERR_FILENO, session_link(named)), so a local session always keeps standard error. I need to check how SysopLog handles NODESEEK_LOG when the value parses badly, because parse_log_choice's result is passed straight in.

The carrier option is read once in attach_link. An unknown value is a setup failure, while an empty value means detect. The factory passes the carrier to open_link together with a note callback that writes through machine.log_line. That way a serial line whose modem lines can't be read says so in the log and not on the caller's screen. The console now resolves from NODESEEK_CONSOLE and the local flag alone, because the caller's-line logic has moved into is_callers_line. I'm splitting main into attach_link, attach_log and attach_console so each factory states its own lazy dependency.

I could have moved all of setup to after the drop file is read. That would lose the early usage and NODESEEK_LINK errors, and it would change the order the machine expects, so I'm keeping the lazy factories. The lambdas capture named by value and the machine by reference. The machine lives for the whole of main, so that's fine.

Tests should cover these cases:
- An empty or missing drop file argument logs the usage text and terminates with 1.
- A non-empty, unparsable NODESEEK_LINK reaches the log, not a silent exit.
- With NODESEEK_LINK unset, DOOR32 comm type 2 opens a socket link on the handed-down handle and comm type 1 adopts it as a serial line.
- An out-of-range handle falls back to stdio.
- NODESEEK_CARRIER=bogus fails, while an empty value means detect.
- When standard error is the caller's line in a remote session, the default log does not write there.